The 3×3 matrix helpers can build identities, transposes and inverses, but they cannot build a rotation from an axis-angle vector. Strain and calibration fitting, and the synthetic strained-grain test data, need one to perturb orientations by small rotation vectors and to differentiate along them. A rotation vector of zero should give the identity.

The header holds inline Mat3d and Vec3d helpers: identity3d, norm, determinant, the inverse built from cofactor columns over the determinant, and so on. It has nothing that turns a rotation vector into a matrix. The orientation parameters in a fit, and the random small misorientations in test data, are most naturally three numbers w, with |w| as the angle and w/|w| as the axis. I add an inline function that applies Rodrigues' formula to build the matrix directly. It acts on columns, so the right-hand rule holds for R·v. Going through a quaternion would also work, but it is a longer path for the same result.

The one edge case is w = 0. Dividing by the norm there would give NaN, so I return identity3d() when the angle is exactly zero. For tiny nonzero angles the formula stays well conditioned, since a is a unit vector and c, s and v = 1 − c are all computed directly. Tests should check that the result is orthonormal with determinant 1 and that it leaves w itself unchanged. They should also check that a rotation by π/2 about e_z maps e_x to e_y, and that w = 0 gives the identity exactly.